The C++ enum describing the video lookup table state and the matching C-level constants for the none, identity, profile-curves, other and unavailable states are kept by hand. Nothing stops them from drifting apart. A mismatch should fail the build, not silently report the wrong state to callers.

The code probably converts between VideoTableState and the VSG_VLT_* values with a plain integer cast. That is only correct while each enumerator has the same numeric value as its constant, and nothing enforces this today. If someone reorders the enum or inserts a new entry, the values shift. Callers of the C interface would then receive, for example, Identity when the table actually holds ProfileCurves, and they would get no error.

A single static_assert in the anonymous namespace, comparing all five pairs, catches this at compile time and costs nothing at runtime. I prefer it to a switch-based translation function because the cast stays cheap and the intent stays obvious. The file has to see both the enum and the VSG_VLT_* definitions, which it probably already does. No runtime test is needed. The assertion itself pins the mapping, and a new enumerator would need its own pair added to it.